Uploads over slow or noisy links, such as Bluetooth, go wrong in several ways. A stray "K" on the line can be taken as a frame's acknowledgement, which shifts every later answer by one frame. The quiet check after an answer counts reads instead of measuring time. A cancel is only seen between polls. A port error after the last frame turns a finished upload into a failure. These cases should behave correctly and be reported honestly.

Today CheckNothingAfterAnswer takes a count of quiet reads, so how long "quiet" lasts depends on the link's read timeout and not on anything about the chip. SendFrame returns nothing, so the caller cannot tell an answer that came suspiciously soon from a normal one. The chip answers a frame only after it has received and written it. An answer much faster than the ones before it is therefore probably a stray "K", and the real answer is still on its way. I want SendFrame to return how long the answer took, as milliseconds since the frame was sent. The caller can then compare that with earlier answers and, for the first frame or any early answer, require the line to stay silent for a measured duration before the next frame goes. So CheckNothingAfterAnswer takes a std::chrono::milliseconds quietFor instead of a read count.

The `last` flag handles the final frame. There the chip has everything, so a port that fails while we check for silence should go into the detail, and the success should stand. The function returns false in that case instead of throwing. Detection polling moves into the bootloader probe, and cancel should now be honoured at every read while polling and while the answer settles, so the RequestCancel comment needs updating. The scripted port gains virtual-time arrivals and a talking line for this. Tests should pin down three things: a stray early "K" followed by the real answer, a port failure after the last frame still counting as success, and a cancel that arrives mid-read.